The controls sources do not agree on how they name headers or how they are laid out. Some includes go through the "platform/" root, such as controls_texts.h and scope_guard.h. Others use bare "controls/…", "classes/…", "rtl/…" or "graphics/…" paths that only resolve when the build adds a nested include directory. The formatting is also mixed: one-line function bodies, compact switch cases, two spaces before trailing comments. I want every include in the application, controls and forms sources rooted at "platform/" and sorted. I want the code in one consistent style, with no change in behaviour, so diffs stay readable and the headers build from a single include root.

Right now the application source includes its own header as "controls/application.h". It pulls in thread, forms, menus, testing and strings through the short roots, but reaches controls_texts.h through "platform/controls/…". Both forms work only because the build exposes two include roots. The controls core and forms sources have the same mix, and the controls header lists classes, graphics and controls headers under the short roots in no particular order. If the nested root ever goes away, or another project defines its own "controls/" directory, these lookups break or resolve to the wrong file.

I am standardising on the "platform/" prefix because some includes already use it, so it is clearly the intended root. Within each block I sort the includes alphabetically. That moves platform/controls/controls_texts.h ahead of the forms, menus and testing headers, and platform/rtl/strings.h to the end. In the controls header the window_proc include currently sits after <functional> with a short path. I give it the full path and let it sit ahead of <functional>. The system headers (<algorithm>, <memory>, <string>) stay as they are.

The second half is layout, and I want it to look like a formatter's output rather than hand edits. Namespace closers get a single space before the comment. Switch cases are indented one level inside the switch, with each statement on its own line, so IsKeyMsg, WndProc and TScreen::Cursors expand. The cases that share a result, such as crSizeNS with crVSplit or crHourGlass with crSQLWait, keep sharing by stacking their labels. One-line member bodies like HookMainWindow, AddDataModule and the TBusyCursor constructor and destructor get braces on their own lines. The long conditions in UnhookMainWindow and IsShortCut are joined, which implies a wider column limit than the old wrapping assumed. The cursor constant list and the enum lists in the header get rewrapped to match. The empty-loop body in ProcessMessages becomes {}.

The edge cases I care about are that nothing semantic moves. In Cursors, crNone must still return nullptr before LoadCursorW is reached. The default case must still fall through with IDC_ARROW. In IsKeyMsg, the default must still return false before CancelHint is called. The CM_WAKEMAINTHREAD and hint-timer branches in WndProc must keep their early returns inside the try, and WM_TIMER with another WParam must still break out. The PUBLISH_EVENT macro in the forms source gets reflowed across its backslash continuations. I need to confirm that every continuation survives and that the lambdas are unchanged. The enum values in TControlStyleItem and TControlStateItem keep their order, which matters because TSet indexes by position.

Beyond these three sources, every other file that includes controls headers by the short root probably needs the same prefix. Any build script that adds the nested include directory could then drop it, but I would check that before removing anything. A formatter configuration that encodes these choices would keep the style from drifting, and that still needs a look.

For verification, the main thing is a clean build from only the top include root, so that any leftover short path fails loudly. The existing tests for cursors, key message translation and form shortcuts should pass unchanged. A check that Cursors(crNone) returns nullptr, and that shared cases like crVSplit load the same cursor as crSizeNS, would pin down the switch rewrite.